With --state FILE, a scan currently ends early on its own: once every known device of the scanned interfaces has answered, the scan stops shortly after the last answer. That is fast, but a new device that answers a little later than the known ones is silently missed, and the user cannot turn this off. The early end should be something the user asks for, and it should end the scan the same way --adaptive-end does. Asking for it without --state FILE and a scan should be rejected with a clear message. The help for --wait should also say exactly which answers reset its timer.

Today the help text for --state describes a fixed behaviour. Once every known device of the scanned interfaces has answered, a scan ends 30 ms after the last answer. If any known device is still missing, the scan keeps its usual end. Nothing in the option table switches this off, so anyone who keeps a state file gets it whether they want it or not. The cost is real. The whole point of a scan is to find what is there, and a device that is not yet in the state file, answering after the known set is complete, falls outside that 30 ms window and is never reported.

I want to turn that early end into a separate opt-in option, --known-end. It goes next to --adaptive-end in the usage line and gets its own help paragraph. The --state paragraph then stops promising the early end and ends with the FILE.lock sentence. I could have kept the old behaviour and added an option to disable it, but the safe default for a discovery tool is not to miss devices. Putting it next to --adaptive-end also lets me describe the end in one place: once the known set has answered, the scan ends "as --adaptive-end would". That avoids a second, separately tuned 30 ms rule. The help should state the trade-off plainly: a new device answering later than that is missed.

The option only means something when there is a state file to supply the known set, and a scan to end. So Conflict needs a rule matching the one for --retire-after and --max-known. It should reject --known-end when stateFile is empty, when --forget is given, or when --known is given, with the message "--known-end needs --state FILE and a scan". The reading side is a no_argument entry that sets r.o.knownEnd. The scanner class needs a matching m_knownEnd member next to m_adaptiveEnd, so the end-of-scan logic can check it before applying the known-set shortcut. I still need to look at where that shortcut is applied and put it behind the flag. I also need to check that it then uses the adaptive end rather than the fixed 30 ms.

While I am in the help text, --wait is unclear. It says a scan ends after MS milliseconds "without an answer". Unrelated ICMP traffic does not reset that timer; only a device answer does. So I am rewording it to "without a device answer (other ICMP does not count)". The range of 100 to 5000, the default of 1000, and the requirement to stay below --max-time stay as they are.

On tests, the options table should pin down that --known-end on its own is rejected with the new message. Cases with --state plus --forget, or --state plus --known, also deserve checks for the same message. I also want a check that --state s --known-end reads cleanly and sets knownEnd. On the scanning side, a test should show two things. Without the flag, a scan with every known device answered still runs to its usual end. With the flag, it ends early.